The navigation kit's signature blue, rgba(0.22, 0.47, 0.96), is typed out separately in many places: the map view appearance defaults, the main route line colour, the style tint, the appearance settings, and view fallbacks. The same goes for its red. The copies can drift apart, so the route, waypoints and buttons could end up in slightly different blues. Every use should draw from one shared definition so they always match.

In this header, NavigationMapViewAppearance gives selectedRouteAnnotationColor and waypointColor the literal rgba(0.22, 0.47, 0.96), and kMainRouteLineColor repeats the same literal. Elsewhere in the kit the value is defined again as kKitTint in the style file, as kBlue in the appearance settings, and inline as the road shield highlight fallback. The red is also defined twice: kRed in the settings and inline in the speed limit border fallback. Nothing ties these copies together, so changing one would leave the others stale.

I want one shared colours header in the kit, with kKitBlue and kKitRed, included wherever these colours are needed. The map view header includes it and uses kKitBlue for both fields and for kMainRouteLineColor. kMainRouteLineColor stays inline constexpr, so kKitBlue must also be constexpr. Not every blue is the kit blue. The platform system blue, rgba(0.0, 0.478, 1.0), is a different colour that is duplicated in the platform layer and the app, and it gets its own platform-level home instead of being merged into the kit blue. A test should check that the appearance defaults, kMainRouteLineColor and the style tint are all equal to kKitBlue and keep their current component values.